The `Base64` helper in tagwright's text utilities, along with its declaration in the header, should be removed if nothing in the project uses it anymore. Unused encoding code still has to be maintained, read and compiled, and it clutters the API.

Today `Base64` encodes a byte string in groups of three. It packs each group into a 24-bit value, emits four digits from the standard alphabet, and pads with '=' when the final group is short. The header documents it as RFC 4648 with padding. It sits beside text conversions like `Utf8ToAscii`, which are unrelated to it. The premise of the task is that no caller needs it any longer. I still need to search the whole project to confirm that nothing calls it, including tests and any code that writes embedded pictures or binary frames.

Deleting it outright is simpler than leaving it deprecated, because it is internal to the namespace and keeping it has no compatibility cost. The declaration and the definition have to go together. Any unit tests that exercise `Base64` have to go too. I also need to check whether `<cstdint>` was included only for this function. The real test here is that the build and the remaining test suite still pass.